Checking a slideshow's pictures is slow when a folder holds many slides, and slower still on network or otherwise slow file systems. For every picture name the check resolves the full path again and makes several file-system calls, even though almost all pictures are ordinary files sitting directly in the folder. I want the check to cost about one look per picture for plain files while keeping today's rules for links. The states it reports must stay the same: missing, unreadable or present, including for empty files, non-regular entries and names that are not plain file names.

ReadPictureStates builds a path prefix from the folder and, for each distinct plain image name, stats the joined path. If that fails it falls back to lstat. If either succeeds, it runs CheckDataFile on the path, requires a regular non-empty file, and calls access for R_OK. So every picture costs several path walks from the top. Those calls repeat the same directory resolution, and that repetition is where the time goes.

My plan is to open the folder once as a directory descriptor and use fstatat with AT_SYMLINK_NOFOLLOW on the bare name. That gives one lookup per picture, relative to the already-resolved folder. Only when the entry is a symlink do I take the existing slow route: stat the full path, then CheckDataFile, the regular and size tests, and access. Links are where CheckDataFile's folder rules matter, probably because a link can point elsewhere, though I still need to confirm that it adds nothing for plain regular files. For a regular non-empty file, I replace access with a check of the mode bits against the effective uid and gid. Root accepts any read bit. Otherwise the owner, group or other bit applies, in that order. That check looks only at the effective gid, not supplementary groups or ACLs, which access would honour. The descriptor is closed at the end.

Several edge cases change, and tests should pin each of them. A dangling link used to come out Unreadable and now comes out Missing. If the folder cannot be opened, every name stays Unreadable, where a missing folder used to give Missing; I need to check whether callers care. Tests should also cover a link to a good file inside the folder, which should be Present, and a link that CheckDataFile refuses. They should cover an empty file, a directory, a file without the relevant read bit, and a non-plain name, which stays Unreadable.